When trace output goes to a pipe whose reader stops reading, or to a stopped terminal, the writer blocks forever and cannot be cancelled. Writes to such outputs should stop when asked, keep what was already written, and report cancellation rather than hang.

Today WriteAll loops on write until every byte is out, retrying EINTR. RecordWriter::WriteOut has its own copy of that loop. Against a full pipe or a stopped terminal, write simply blocks, so nothing can interrupt it. I want a WriteAllUnless beside WriteAll in this header that takes a giveUp callback. It polls for POLLOUT with a kGiveUpCheckMs timeout and writes at most PIPE_BUF at a time, so no single write should block. It asks giveUp when a poll times out, and every interval while bytes trickle out. A yes ends the write with ECANCELED, and the optional *written reports how far it got. Regular files, or a call with no giveUp, fall back to plain WriteAll.

Callers need a way to set giveUp. RecordStream and RecordWriter each get a SetGiveUp. RecordWriter also flushes in whole-record chunks of at most PIPE_BUF, save that a single longer record goes out as a chunk by itself, so cancelling cuts a line in half only for such a record. It counts the records left unwritten. Tests should pin down a few cases. A stalled pipe should return ECANCELED soon after giveUp answers yes. The written count should be exact. A regular file should bypass polling.